Reading and writing line files is slower than it should be. Reads that follow a line cut off by the buffer's end, and writes of large runs of lines, reach the file at offsets that are not multiples of the buffer size, or in sizes that are not whole buffers. On Wine over ext4, moving the same bytes that way costs about a quarter more. Every read, and every write except a file's last, should move one whole buffer at an aligned file offset. Lines must still be scanned whole, and the results must stay the same.

Today one buffer of kBufferSize serves both directions. When reading, Refill reads a full buffer from offset zero of the buffer. That read is whole and aligned. RefillBehindCutLine works differently. It moves the cut-off start of a line to the front of the buffer and then asks ReadFile for only buffer.size() minus the leftover bytes. That read is short, so every read after it lands at a file offset shifted by the leftover count. One cut line is enough to knock the whole rest of the file out of alignment. When writing, Append sends bytes straight to WriteBytes if the buffer is empty and they reach a quarter of the buffer. Those writes have arbitrary sizes, and every later write is misaligned by whatever they left over.

For reading, I want the amount read and where the read lands in the buffer to be fixed, so the leftover bytes can't affect either. I'll put a reserved room of kCutLineRoom, half a buffer, ahead of the read area, and size the reading buffer at kCutLineRoom plus kBufferSize. Every read goes to buffer.data() + kCutLineRoom and asks for exactly kBufferSize. I'll factor this into one helper, ReadBehindRoom, that both refill paths call. Refill sets position and filled to kCutLineRoom before reading. RefillBehindCutLine moves the leftover bytes so they end right at kCutLineRoom, sets position to kCutLineRoom minus their size, and then reads. The line is then contiguous from position onward, and the file offsets stay multiples of kBufferSize. The old limit was rest.size() > buffer.size() / 2. That becomes rest.size() > kCutLineRoom, so the largest leftover that fits is still half a buffer, just as before. An alternative would be to keep a single kBufferSize buffer and read less the first time. That only postpones the misalignment, so I prefer the room.

Position and filled now have different meanings in the two modes. Reading uses [position, filled) with an offset base, and writing uses [0, filled). I'll note this on the members, because the old comment on filled no longer describes it. The writing buffer stays at kBufferSize. AppendLine's check filled == buffer.size() still works, but only because writing keeps the smaller size. The resize in Open has to choose the size by mode.

For writing, I'll remove the direct-write shortcut entirely, so Append always copies until the buffer is full and then flushes. A copy costs more than handing bytes over in place. But a direct write of arbitrary length breaks the whole-buffer pattern for every write after it, and that is the cost I'm trying to avoid. A direct path that wrote only whole multiples would still need copying for the tail, so it adds complexity for little gain. Whether Flush at close writes the partial last buffer should be checked. That is the one write allowed to be short.

Edge cases on the reading side. At end of file, ReadBehindRoom returns false and leaves filled at kCutLineRoom. In RefillBehindCutLine the leftover bytes then still sit at [position, kCutLineRoom). That matches the updated comment, but callers that used to expect the bytes at the buffer's front need a look, to confirm they go only through position, filled and Ahead(). If any code still uses buffer.size() as the read capacity, or assumes position starts at 0, it would be wrong for reading mode and needs checking. A lone trailing CR still counts as a possible start of CR LF.

Tests should cover these cases. A line that crosses one or more buffer boundaries must come back whole and correct. A leftover of exactly kCutLineRoom bytes must take the room path, and one byte more must take the fallback. A CR at the buffer's end followed by LF in the next read must be handled. The last line without a line end must still be returned. Writing large appends must produce byte-identical files. If the tests can record the file I/O, every read should be kBufferSize at offsets that are multiples of kBufferSize, and every write but the last should be a full buffer.